In the confined content worker, XML signature verification fails whenever a Reference points at a file in a folder. The worker cannot open files on its own, and nothing asks the component to open one for it. The worker should obtain reference files from the component, which opens them and hands the open file back. That way signatures over referenced files verify again, and the worker stays confined.

Today the worker serves each request and speaks to the component over gComponentFd, for example when it asks for a signature. The xmldsig resolver, though, has no route to the component when a Reference names a folder file. Inside the sandbox it probably cannot open the path itself. The wire now carries a File request with folder and name, answered by a FileAnswer holding status and size and followed by the descriptor over SCM_RIGHTS. I add a componentFile function that sends that request. It returns an empty pagefiles::File when a send or receive fails, when the answer has the wrong kind, when the status is nonzero, or when no descriptor arrives. A negative size becomes 0. A null folder is sent as an empty string. I then install the function through xmldsig::setFolderFileOpener, from a useComponentFiles(int fd) that also records gComponentFd. Routing every open through the component, rather than opening the paths in the worker, keeps the file policy in one place.

The worker side uses the unbounded send and receive, since the worker waits on its component for as long as it lives. The component side still needs to answer File requests, and its caller still needs to call useComponentFiles. A test should check that a folder reference verifies through the worker, and that a refused or missing file leads to failure without a hang.